The chrome render tool draws the status bar, cutouts and fold, but not Safari's browser bars. Tablet tab strips, the tablet Safari bar, the glass bar and the standard Safari bars fall through to a catch-all that draws nothing. Windowed tablets also show no window controls. Renders of Safari layouts therefore come out incomplete. The tool should draw each of these bar styles and the tablet window controls so that the screenshots match what the device shows.

Today barPieces() has two entries. "status" is paired with drawStatusPiece. Everything else in the "bars" group lands on takesOtherBar, which has a null draw function, so Safari bars are claimed and never painted. In the same way, screenPieces() registers "window-controls" at layer 10 with nullptr, and windowed tablet controls never appear. The cause is that these pieces were never wired up. The table-driven structure is fine and I want to keep it. I'll declare four bar drawers: the tablet tab strip, the tablet Safari bar, the glass bar and the Safari bars. I'll add one screen drawer for the window controls. All of them go next to the existing forward declarations.

Order matters because the composition probably tries the predicates in list order and stops at the first match. So I'll put the more specific tablet predicates first, then glass, then the general Safari bars. I'll keep takesOtherBar last as the fallback. That is why the new "bars" entries sit between "status" and the catch-all rather than after it, and a comment should record that the order is the order the composition tries them. Some of the bar drawing probably lives in a helper for laying out Safari bar rows. I'll include that header here. The predicates and draw functions still need to be implemented in their own files. Tests should check that each bar kind picks the intended piece, especially that a tablet bar isn't taken by the generic Safari piece. They should also check that layer 10 paints the window controls only for windowed tablets.